When one station sends two logs and one of them carries the call with a designator, such as OK1HH/P next to OK1HH, the one-log-per-station rule treats them as two different stations, so both logs are scored. The cross-check already matches these calls to one station. The rule should do the same, so that only one log counts and the other is flagged as superseded.

In stationGroups, logs are grouped by session and by the call in capitals, through inCapitals(*call). So OK1HH and OK1HH/P land in separate groups, and neither log supersedes the other. The cross-check already treats a designator as the same station. That makes the two rules disagree: QSOs are matched to one station, yet that station gets two scored logs. I want to key the groups on the station's call with the designator dropped, using the same normalisation the cross-check relies on, which I'll call stationCall. I don't want a separate stripping rule here, because it could drift from the matching. I still need to check that stationCall also capitalises, since it replaces inCapitals in the key. I also need to check how it handles prefixes like DL/OK1HH, so those group the same way the cross-check matches them.

The test copies the repair logs and builds an older copy of no-end-marker.cbr. It drops the trailing QSO and rewrites OK1HH as OK1HH/P in both the QSO lines and the CALLSIGN header. It then marks the original as written two hours later. The run must still score, and the older /P log must carry the flags "superseded same-call". That proves the designator no longer splits the group, and that the write time still decides which log counts.